Match reports, headlines and the "other matches today" panel cannot easily get at the clubs behind a fixture. Callers can only read side names or raw indexes, and they have to fetch and pass in the world's date text themselves. A fixture should be able to give the league club of each side and of the winner and loser, with nothing for a non-league side. It should also give those names in capitals for headlines, and today's computer-only fixtures should be collectable straight from the world's clock.

Right now CFixture exposes the side indexes, the winner and loser indexes (GetLoserIndex falls back to the shoot-out loser on a level score), and plain team names. CFixtureList::CollectTodaysOtherFixtures walks the list from the end and inlines the check that the date matches and no human is involved. I'll add GetHomeClub, GetAwayClub, GetWinner and GetLoser, built on a small helper. It returns null when there is no world data or the index falls outside the club list, so a -1 non-league side or an empty slot yields null and not a bad lookup. The Converted variants go through ClubNameConverted only for non-negative indexes and give an empty string otherwise. Accented names need uppercasing too, so I'll rely on that converter rather than std::toupper. I'll forward-declare CClub in the header instead of including club.h.

I'll move the per-fixture test into CFixture::AddToListIfToday so it can be tested on its own, and keep the loop order, last first. A new overload with no date argument reads GetDateText from the world and adds nothing when there is no world. Tests should pin down four things. The winner and loser must follow the score, and the shoot-out on a draw. A non-league side gives null and an empty name, while the other side still resolves. Filtering must cover today, the human's club, another day, and a -1 side. Last, the world's date must be what picks the fixtures.